The directory list keeps its own copy of every directory's caption and URL, separate from the directory records it displays. The list should instead read each row's text from those records when asked, so the two cannot drift apart. The submission commands that read the selected row's caption and URL must keep working with the list once it no longer keeps those copies.

Today MarkSelected and NextDirectory reach into the model through Row(row).Texts[...] to get the caption and URL. MarkSelected hands both to FLog.SetMark, and NextDirectory keys into the log's entries through TSubmissionLog::TitleKey. The model is moving to answer per cell through Text(row, column) rather than exposing a stored row. AppendItem and RewriteSelectedItem now take a directory index, so Row and its Texts array stop being something callers can lean on. Both commands need to go through Text.

Text probably returns a view rather than an owned string, so I build std::string explicitly for SetMark and for the tracker's DirectoryOpened elsewhere. Copying at the call makes each value stand on its own before the log write. TitleKey takes the value directly, so NextDirectory can pass Text straight in, which I still need to confirm against its signature. Nothing else about the flow changes: the row < 0 guard, the LogReady check and the wrap-around search stay put. A test should check that marking the selected row records its caption and URL, and that NextDirectory still skips rows whose entry is Done and wraps to the first unfinished one.